Many test fixtures each build their own private temporary data directory, point the game at it, and clean it up afterwards. Each does it slightly differently, with different naming and teardown. Collisions and leftovers are easy to get wrong. Tests should share one consistent way to get a private data directory, including the move to memory used by the conversation tests.

This conversation fixture's moveDataToMemory checks that /dev/shm is a directory and creates a same-named directory there. It returns silently if either step fails. Otherwise it removes the old dataDir, reassigns dataDir and calls setDataDirectory. Now that the fixture owns the private directory through a PrivateDataDir member, reassigning dataDir here no longer works: dataDir becomes a const reference to privateData.path(). The relocation has to happen inside the owner, so its destructor removes the right directory and restores the previous data directory. So moveDataToMemory simply asks privateData to move under "/dev/shm".

The edge cases stay as they were. If the parent is missing, or creating the directory returns false (including when it already exists), nothing changes and the test keeps using the temp directory. The moved directory starts empty, as before. The return value is ignored, matching the old silent fallback. A test should check that after the move, dataDirectory() points at the new location, and that teardown removes it and restores the previous directory.